Below a padded dimension of 256, an unfiltered IVF-RQ search does not prepare its queries' FastScan tables. Without them the refinement bounds have nothing to read, so every candidate row is summed in full even when a cheap bound could show it cannot reach the top k. Queries at D' 64 and 128 pay that cost for nothing. Unfiltered searches from 2 bits should get the bounds at any D'. Single and batch searches must still return exactly the same row IDs, bit-identical distances and the same search statistics as a search that sums every candidate.

Today the scanner prepares a query's FastScan tables only when `rq_scan_uses_fastscan` holds, which means no filter, at least 2 bits, and a padded dimension of at least 256. Below that size the blocked scan falls back to the plain per-row path. The refinement bounds in `bound_candidates` depend on those tables, so at D' 64 or 128 they never run and every chosen candidate gets its full sum. The bounds only lower-bound a candidate's distance. So the tables are the only thing missing, and the D' threshold that belongs to the coarse FastScan path should not also gate them.

The fix I want separates two questions. One is whether full blocks take the FastScan path, which stays at D' 256 and up. The other is whether a query's tables are built at all, which should be true whenever there is no filter and bits is at least 2. The scanner's `prepare` and `scan_blocked_rows` then ask the second question when deciding to build and read tables. A single predicate is tempting, but lowering the existing threshold would also move full blocks onto FastScan at small D'. That changes the first-stage estimates and, through them, the statistics.

With bounds now reaching blocks where a row passes or fails about as often, I also want `choose_candidates` and `bound_candidates` to work over every row of the block without a per-row branch. The values for unchosen rows are simply never read. With no filter, `estimate_sign_plane` can mark all rows selected and take the exact byte-table sums directly. I am also dropping the AVX2 gather for those sums in favour of eight-row local scalar sums. Each row keeps its chain of additions in byte-position order, so the sums match the old scalar order, which the bit-exact comparison depends on.

Edge cases: filtered searches must not build tables, and 1-bit quantizers must keep the old path. Blocks shorter than 32 rows must still work, since the fixed-size arrays are only read up to `b.n`. The IP and cosine metrics must bound as tightly as L2.

The test should run each configuration twice, once with bounds disabled through the testing hook and once with them enabled, over D' below and above 256, all three metrics, and bits 2, 4 and 7. It should cover one batch search and twelve single searches each time. Queries are stored rows with small noise, so neighbours crowd the threshold. It must pin identical IDs, bit-identical distances and equal accumulated `IVFRQSearchStats`, and zero skips when bounds are off. It must also show a positive skip count at d 40 and 128 with 4 bits, proving the bounds now act there. I still need to check that the stats type has the `add` and equality the test relies on.